The restore suite still has a test that launches a real starter process per VM to run the restore servant. It restores once from a good full backup and once from an image with one byte flipped. It needs an installed starter, a servant config naming both the backup and restore handlers, and the built module on disk, so it is heavy and depends on the host setup. Its outcomes are probably already covered by the in-process restore tests. The restore suite should keep its coverage without this process-level case, in step with the matching backup starter test.

The RestoreStarter fixture is an alias of RestoreServant. Its one test, ServantProcessRestoresAndNamesADamagedImage, installs the starter at STARTER_PATH and writes a servant config that maps "smartx.servant.backup" and "smartx.servant.restore" to the SmartX handlers at SMARTX_MODULE_PATH. It registers the pool, fills the disks and takes a full backup. It then runs two cases through run_backup_servants. The "from-starter" case expects code 0 and a "succeeded" log line. The "from-damaged-image" case flips one bit 1000 bytes from the end of the pool image, then expects code 1, a "fails its checksum" log line and no VM under that name. When a VM does appear, the test compares its disk contents with the originals.

What this adds over the in-process tests is mostly the process plumbing: loading the module, handing the request through the starter, and collecting replies and logs per name. The restore results themselves, a clean restore and a refused damaged image, look like what the RestoreServant tests such as BrokenChainsAndDamagedImagesChangeNothing already check directly. The backup suite has a matching BackupStarter test, and I'm removing both together rather than keeping only one. I'd rather drop the case whole than cut it down to the success path, because what it costs is the starter setup, and that cost stays even with one case.

Once it is gone I need to check whether install_starter, write_servant_config, write_world_pools, run_backup_servants, Servant_Run_Options, vm_id_named, piece and the std::any_of include are still used in this file. Any that are left unused should come out so the build stays clean. The comment on the following CloudTower schema test says "in this process". Without starter runs in this suite, the bodies it sees probably all come from in-process servants, but that is worth a quick look.

No new test is needed. What matters is that the remaining restore tests still pin down two things: a damaged image fails without creating a VM, and a good restore reproduces the disk contents.